The generated land art has no shared way to light a surface. Slopes, shaded walls and sunlit ground are not drawn in a common set of light levels. When light is scaled smoothly it comes out as soft gradients or gridded value noise, not as the clear stepped bands of pixel art. Grass also has a few too many bright speckles, which repeat at the cell pitch across a field. Painters need smooth surface noise, a small set of light bands with a stippled edge between them, and a way to colour a pixel for its band. Grass highlights should also be quieter.

This file holds the low-level helpers: hash3, hashunit and periodicnoise. periodicnoise is value noise that blends lattice values bilinearly with a smoothstep weight, so its slope jumps at the lattice lines. That is fine for mottle. But a painter that derives light from a surface built on it would show the grid in the shading. I want a gradient noise whose slope stays continuous. So I take Perlin-style dot products with sixteen unit directions, picked by the top four bits of hash3 (hash3 >> 28 gives 0..15). I blend them with the quintic fade, and scale the result by 1.4 to land near [-1, 1]. I could reuse periodicnoise with a finer period, but that only shrinks the grid, it does not remove it.

For the banded look I want a fixed table of light factors, lightbands in the header, from 0.62 for the shaded building side up to 1.09 for a slope in full sun, with 1.0 as level ground. Quantising light to the nearest band gives hard steps. A full ordered dither across each interval gives mush. So dithered runs the share p through a narrow zone: t = clamp((p − 0.5)/zone + 0.5, 0, 1), compared to a 4×4 Bayer threshold. Below the zone t is 0, and 0 never beats a threshold, which is at least 0.5/16. Above it t is 1 and always does, so every pixel gets the pure band. Only near the midpoint does the stipple show.

lightband returns band 0 for light at or below the first entry and n−1 at or above the last. In between it finds the interval and adds the dithered bit to the lower index. One edge matters here: light exactly at lightbands[i+1] skips interval i, because the test is strict. It then lands in the next interval with p = 0, so that band is pure. This is consistent. inband scales the colour by the band's factor. It then mixes toward a cool blue in proportion to how far below 1 the factor is, or toward a warm yellow above 1. Level ground (f = 1) stays just the scaled colour. The mix weights 0.4 and 1.2 are kept small, so hue shifts stay subtle.

In grassat the bright speckles are too frequent and strong. They read as a lattice once a field repeats one piece, which the assets test about even grass pieces checks. I tighten the bright branch from g > 0.94 to g > 0.98 at 1.05, and the tip-above-root branch from 0.05 chance at 1.05 to 0.03 at 1.04. The dark 0.07 branch stays. This goes with the softer grass heart elsewhere.

Callers such as the scenery and field painters probably start using lightband and inband. Those call sites still need a look. The header already declares the new functions and the constexpr table, and this file now needs <iterator> for std::size. Tests should pin down a few things. lightband must return 0 and n−1 at the extremes. It must return a pure band (no dither) at p near 0 or 1 of an interval. The dither share must come out about half at the midpoint. inband at band 3 must equal the input. gradientnoise must be continuous across integer coordinates and stay near [-1, 1]. The existing grass evenness test should still pass.